Text and byte parameters are checked against the wrong room. An input bound to a described VARCHAR(10) is refused only past 13 bytes (size plus 3). That lets values longer than the column reach the server, where they may be cut silently, and the error message names a room the column does not have. The check should use the length the server described, in bytes of the set the value travels in. A value whose extra bytes are only the set's pad (the space, or the zero byte in OCTETS) should still pass whole, because the server drops that pad itself. Nothing may ever be cut.

Today AllocBuffer uses one room for both outputs and inputs: Size times the connection's CharLength on a Unicode connection, plus 3. An input text without a size falls back to ValueBytes. WriteText refuses anything past the slot. WriteBytes refuses anything past `size`. So the bound the user meets is the slot, not the column. A 10-byte VARCHAR refuses only past 13, and bytes measure against a text-shaped bound.

I'll keep the described variable's length on the param as DBSqlLen, the room in the set's bytes for SQL_TEXT and SQL_VARYING. InputTextRoom returns that room when it exists. Otherwise it falls back to Size or ValueBytes, scaled by CharLength on Unicode, or by 4 for wide types because UTF-8 can take up to four bytes per character, and capped at MaxClientLength. PadByte picks 0 for OCTETS (subtype 1) and the space for other sets.

For a described room the slot still has to take the whole value, so a pad-only tail can be judged. I take the larger of the room and ValueBytes. The shared writer check then compares against DBSqlLen and accepts an overflow only if every extra byte is the pad. Outputs keep the old size+3 slot.

Tests should pin the message at 10 bytes for the VARCHAR(10). They should show "0123456789   " stored as "0123456789". They should show OCTETS bytes {0,1,2,3,0} landing as {0,1,2,3}.